Driving the LV2 effect through its control ports can put values in the wrong scene or lose them. Amounts written in the same block as a scene change may go into the old scene. Values the editor sends back to the host only for display can return and land in a scene the host has since selected. After a state restore, every port is simply adopted, so a host write made just after the restore is dropped. Stale port values can also override what the restored state plays. Saved sessions should come back exactly as they were, and real host changes should still take effect.

Today the effect keeps `applied_`, the value each control port had when it was last applied. The constructor seeds it from the unit's parameter values, so a port equal to what plays is no change. At block start, run() turns every differing port into a host parameter write. A restore sets `adoptPorts_`, and the next run() takes all port values as they stand without writing any. On the editor side, port_event passes the host's port changes straight to the unit as host writes.

Several separate faults come from this. First, writes go out in address order. The amounts come before the "scene" port, so when a host sets a scene and its amounts in one block, the amounts are written into the scene that was playing. I want a fixed order instead: x, y, "scene", then the sixteen amounts and the volume. Second, the editor writes the playing scene's values back to the host's ports so the host can show them. Those values arrive in a later run() as changes, and if the host has switched scenes in between, they overwrite the new scene. Third, adopting everything after a restore is too blunt. A host write that lands between the restore and the first block is real and must be applied. And the ports the host shows after a restore may be stale, so they say nothing about what should play.

I considered keeping editor-side filtering in port_event, but that only covers hosts with an open editor. So port_event should only note what the host shows, and run() becomes the single path into the unit. For the echo problem, the editor tells the plug-in what it is writing through `expectEcho`, which sets a per-port atomic that starts as NaN. When that value comes back through its port, run() treats it as no change. For the restore problem, the plug-in needs to know what the host's ports held when the state was saved. I will save a text record of the 20 port values next to the document under a new `statePorts` URID. On restore, the first block takes a port only when its value differs both from the last value run() saw and from the recorded value.

There are edge cases. Presets, and states saved before this change, carry no record. Their ports may show another scene than the one the state plays, so only a "scene" value that differs from the restored scene counts as a change, and the other ports are taken as they stand. `portRecord` must return empty when a restore without a record has not yet been followed by a block, because then nothing is known. Just after a restore with a record, it should hand back that record rather than the old seen values. Saves may now run while run() is under way, so the seen values are mirrored into `published_` atomics for the main thread. `parsePortRecord` rejects anything that is not exactly kParameterPorts finite numbers.

Other code has to change alongside this. The save and restore entry points must store and retrieve the record. The editor needs the `EchoNote` hook, and on idle it writes back the playing values after a scene or preset change, which it learns of from the engine's serials. run() also needs a pointer to the `TarvoFXEngine`, obtained through a dynamic_cast, to compare amounts and volume against what the current scene plays. Whether that cast can return null and leave `engine_` unset, and how run() copes if it does, still needs a look.

Tests should cover these cases. A scene change and amounts in one block must put the amounts into the new scene. An echoed value must not reach a scene selected in the meantime. After a restore with a record, unchanged ports are ignored, while a host write made before the first block is applied. After a preset without a record, only a differing scene counts. Record text must survive a round trip, and malformed records must be rejected.